When logged items are imported from a spreadsheet, a row whose depth lies past the end of the last core segment is still placed: it lands on the last image and is drawn across the tray and off the photograph. Such rows should fail, and the log should say why, for example "Std depth 9 lies off every segment of the core", not just "Failed to import row". The values a row brings should also reach the database straight away, so a crash before the next save loses nothing. An import that places nothing should say so plainly.

Today `tryPlace` reads the depth and returns whatever `TryMapStdDepthToSegmentOrImage` or `TryMapStackedDepthToSegmentOrImage` returns. When the depth falls between segments, the mapper gives an image and point but no segment. That is right for a gap, where the core was lost but the image is still there. Past the last segment, though, the same route succeeds and the last segment's line carries the item off the photograph. A depth above the first segment probably fails in the mapper already, which matches what the header comment will say, but I should check that. So the new check only covers the case where mapping succeeded with no segment. I take the last element of `segments`, read the end depth of its Std or Stacked interval to match `aUseStdDepth`, and reject the row when the depth is strictly greater than that end. A depth exactly at the end is kept. I guard on `Count() > 0` so an empty log never gets indexed.

A failed row only logs "Failed to import row: N", which tells the user nothing. The reason is known deep inside `tryPlace`, and that function is const and returns a bool. Passing a message out through every `doImportRow` override would touch every importer. Instead I add a mutable `QStringList` of row problems. `tryPlace` appends to it, `importRow` clears it at the start of each row, and when the row fails each problem goes out through `logError` before the usual failure line. The problems are written only when the row fails. That matters for `tryPlaceStdThenStacked` and the interval importer's Std-then-Stacked fallback: a Std miss followed by a Stacked hit must not leave a stray error in the log. The number is formatted with `FloatingPointShortest`, so it prints as "9" and not as a padded float.

Next, persistence. Placing an item writes the bare item, but `ImportRow` then fills its template values in memory only, so they wait for the next project save. I add a virtual `saveImported` that `importRow` calls right after the template row is filled. By default it calls `SaveToDB` on the element. The discrete interval importer is the odd one. Its element is the interval's start point, but the interval's own row holds both ends and the values, so it must save the interval itself. I keep the placed interval in a member and reset it to null before each `PlaceInterval`, though a row whose depths fail to read returns before that reset and leaves it pointing at the previous row's interval. The structure importer probably needs its angles written before the save, which is what the header comment means by "template values and angles", and that work may need to look up which spreadsheet column a template column was given. So I add a lookup on `TvTemplateRowImporter` that returns -1 when the column has none.

Saving again means the first point's row in `PointItems` is written a second time. The partial-failure test's trigger refuses any insert once a row exists, so it must now allow a write whose `PointItemID` already exists. Otherwise the very first point would fail. Whether the re-save is an insert-or-replace or an update needs a look in `SaveToDB`.

I also append "No items were imported." to the summary when successes are zero. The empty-start-row test will then expect that extra line.

The tests should pin down the exact error line before "Failed to import row: 6" in the points test and before row 5 in the continuous-interval test. A new test should show that an item past the last segment is refused while a depth in a gap is still placed on its image. Another should check that imported values survive reloading from the database without a project save.